When the game hands a new song's presets to the loading synthesiser while samples for an earlier song are still loading, the call blocks until that load finishes, so the game stalls. Handing over a new song's presets should always return at once, and the newest presets must still be loaded before the music plays. Separately, a song whose presets match those loaded last reloads them every time; it should start at once instead.

Today `LoadingSynth::Load` and `PrepareBeside` hold `mutex_` for the whole call to `synth_.Prepare(presets_)`. `Prepare` takes the same mutex to assign `presets_`. So a game thread calling `Prepare` during a slow sample load waits on the lock for the whole load. That is the hang. Nothing records what was last loaded either, so every `Prepare` of an already loaded set loads it again.

I'll keep a `prepared_` vector beside `presets_`. A shared helper taking the `unique_lock` copies `presets_`, unlocks, loads the copy, relocks and records it as prepared. It loops until `prepared_` equals `presets_`, so presets that arrive mid-load get loaded before the helper returns. I prefer this to a condition variable or a cancel flag because the music stays held until the newest set is in. `Load`, the in-step branch of `Prepare` and `PrepareBeside` all go through it. `Prepare` also returns early when `presets_ == prepared_`. That relies on `MidiPreset`'s defaulted `operator<=>`, which is probably also what gives equality here. In `PrepareBeside`, the path's synthesiser is cleared before the mutex is taken. One edge: since both vectors start empty, a load with no presets set no longer calls `synth_.Prepare` at all.

Tests need updating, because prepare counts drop. The in-step test should show one load, then no second load for the same presets. A new test should make the fake synth block inside a load, call `Prepare` with a second set (it must not hang), then release. It should assert the second set is loaded last and matches exactly. The header comment should say a song whose presets were loaded last starts at once.